JPEG probing accepts a frame header whose height or width is zero, as happens when the height is deferred to a later DNL marker. Such an image cannot become a sized page. The probe should report these files as unusable rather than succeed.

GetInfosJPG walks the markers until it reaches the frame header. There it reads the line count and samples per line, assigns W, and goes on to check that the component count is 3 or 4. Nothing rejects a zero line count or a zero width. A frame that leaves its height to a DNL marker therefore passes as a valid image with no size. I want to refuse it right after the width is read, before the component byte, so the function returns false just as it does for other frames it cannot use. W is already assigned by then, but callers probably ignore the outputs once the probe returns false. Resolving the height from a DNL marker would be the other route, but that means scanning the entropy-coded data, which this probe does not do.

While I am in this file, the open helper also moves. It now comes from files/regular_file.h, so OpenRegularFile hands back a UniqueFd with Valid() and Get() in place of FileHandle. The PDF writer changes the same way.

Tests should check that frames with zero lines, and frames with zero samples per line, make the probe fail, and that an ordinary baseline JPEG still reports its width, height and CMYK flag.